Several source files, this test file among them, no longer match what the project's formatter produces. Some long calls are wrapped where they would fit on one line, others overrun the line width, and trailing comments and table columns no longer line up. The code should be brought back to the formatter's output so that later changes don't carry unrelated whitespace churn.

In this test file, the `std::find_if` call in `HeaderRow.RemovedWhenItNamesTheColumns` breaks after `removal =` and indents its arguments under the open parenthesis, which is not how the formatter lays it out. The `expectSameAs` call in `IndexColumn.RemovedFromEveryRecord` is split over two lines, but the formatter keeps it on one. Elsewhere the picture is the same. The `ChangeKind` comments are out of alignment because `IndexColumnRemoved` is longer than the other names. The `allChangeKinds` grid is no longer even. A condition in `headerOf` runs past the line width. Some hint strings and one test table are wrapped differently from the formatter's output. All of this probably comes from edits made without running the formatter afterwards.

I will reformat by running the formatter rather than adjusting lines by hand, so the result is whatever the formatter produces. Nothing should change in behaviour. Every call keeps its arguments and every string literal keeps its text, so no new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.